Converting a PDF to a standalone HTML page with no title of its own gives a page titled after a scratch file ("extracted" or "intermediate"), not after the PDF. For example, "annual.pdf" should give a page titled "annual". A title or other pandoc arguments passed with the request must still take effect. Arguments that would run a program must still be refused, as they are for every other conversion.

Separately, OCR output sent through pandoc, such as Markdown from a scanned image, merges the recognised lines into one. Each recognised line should stay on its own line.

Today `pdf_to_markup` writes the extracted text to `extracted.html` inside a temp dir. `pdf_to_html` writes its intermediate to `intermediate.docx`. Both then go through `pandoc_step::convert`. When pandoc builds a standalone page and the document has no title, it uses the input file's name. So the user sees "extracted" or "intermediate" in `<title>`. The file name is the only thing pandoc has to go on, so the fix is to name the intermediate after the PDF's stem, inside the same private temp dir. The user's own folder is never touched. I'll add a small helper, `intermediate_in(work, input, ext)`, and use it for both the html and docx intermediates.

The stem needs care. For a file like ".pdf", the stem is the whole dotted name, and a name starting with a dot would make a hidden file and an odd title. An empty stem gives nothing usable. In both cases I fall back to "document". Since each conversion has its own temp dir, naming by stem cannot collide with another run.

The OCR problem has a similar cause. `ocr_to_document` hands the recognised plain text straight to pandoc. pandoc reads plain text as Markdown, and Markdown joins consecutive lines into one paragraph. The PDF path already avoids this by wrapping the text as HTML first: paragraphs split at blank lines, single newlines turned into `<br />`, and `&`, `<` and `>` escaped. That also keeps "# x" and "*star*" as literal text. The OCR path should do the same. So `text_to_html`, `html_escape` and the paragraph splitter should no longer live as PDF-private helpers declared in the PDF header. I'll move them to the documents module, where the OCR code can reach them without depending on PDF internals. Keeping a second copy in the OCR code would let the two paths drift apart. The DOCX writer then uses the shared splitter, presumably named `text_paragraphs`. I'll check that its trimming matches the old `trim_unicode`-based `paragraphs`, so DOCX output doesn't change.

Along with this, the `pandoc_step::convert` calls become `convert_with_pandoc` from the documents module, in the PDF code and in OCR. I still need to confirm that `convert_with_pandoc` applies the request's `PandocOptions`, passes free arguments through, and uses the same argument vetting as the other document conversions. The behaviour users rely on is that metadata and extra variables arrive, and that `--lua-filter` style arguments are refused with the usual "is not allowed" message. Callers that relied on `pandoc_step.h`, or on the declarations leaving the PDF header, need the documents include instead. At least one other file and the PDF tests need it.

In OCR, I'll read the recognised text back from the temp `.txt`, write `stem + ".html"` beside it in the private folder, and report an I/O error if flushing fails. Then that HTML goes to pandoc. The `.txt` name is unchanged, so the existing test listing the folder's contents still holds. The comment about the private folder should now say "files", since it holds more than one.

Tests should cover the real pandoc run. A standalone `pdf_to_html` of `annual.pdf` yields `<title>annual</title>`. With `metadata = "title=Annual report"` and `--variable=lang:de`, the title and `lang="de"` show up along with the body text. `pdf_to_markup` with `--lua-filter=...` fails with "is not allowed". For OCR, I'll render an image with two separate text lines, convert it to Markdown, and assert there is a newline between "FIRST LINE" and "SECOND LINE" rather than one merged line.